In the media indexing worker, the direct route and the per-track stream route each contain their own copy of the "conversion to DAT failed" handling: the same user message and the same log line. After storing a row, each route also has to inspect the message field to find out whether the insert worked, and then write "Insert record error" itself. This is easy to get wrong. A new route that forgets the check would report success for a row that was never stored. The routes should share one way of handling these failures, with no change to the messages or log text users see.

At the moment DirectRoute and StreamRoute each handle a failed ConvertToRaw with the same three steps. They set message_ to the Russian "conversion to DAT failed" text, log "Error convert to DAT" and return false. InsertRecord returns void. It reports failure only by setting message_: for example, it sets "Ошибка выполнения запроса!" when the row did not go in, or other text from the try block. After every call, the routes test message_.isEmpty(), log "Insert record error" and return false. DirectRoute does this at the end. StreamRoute does it inside the track loop.

The root problem is that InsertRecord's result is hidden in shared state, so every caller has to know how to read it. The conversion failure is plain duplication. My first option is to have InsertRecord return bool and log the error itself, so its outcome can be returned or checked directly. For the conversion case I add a small member, ConversionFailed(), which sets the message, logs and returns false. Callers can then write "return ConversionFailed();". I considered putting the message into ConvertToRaw, but it takes the sox path and work directory and is probably a general helper. The Russian UI text belongs to the worker, not to the converter.

The one thing I need to watch is that InsertRecord now decides success with the same test the callers used: message_ empty after the try/catch. If message_ was already non-empty on entry, the result is "failed", exactly as before, so behaviour does not change. The log now happens inside InsertRecord instead of in the caller. Its text and its place in the sequence stay the same, because the log still comes right after the insert attempt. In DirectRoute, QFile::remove(dat) still runs before the insert, and its last statement becomes the returned InsertRecord result. In StreamRoute, a failed insert still ends the loop early with false.

The header declarations have to change to match. InsertRecord becomes bool, with a comment saying false means Message is set and logged, and ConversionFailed is declared as well. I should search for any other caller of InsertRecord that ignored the result or checked message_ itself. There probably are none, since it is a private helper.

For tests, the behaviour to pin down is that a failed conversion in either route leaves the conversion message set and returns false. It also matters that a failed insert, such as a duplicate or a query error, makes the whole processing step fail instead of counting as indexed. A successful index should still store the row. The end-to-end CLI index tests that check the database with sqlite3 probably already cover the success path.